The drill sequencer still carries names like AdvanceExercise, StartDrill and PickRandomExercise, and it reaches into widgets and engine state it should not own. It should become a small object that reacts to the drill model finishing, with clearly named operations. Tests and callers that drive it must keep working.

Today DrillSequencer takes a DrillState, a DrillEngine, a DrillHistory and a SequencerWidgets bundle holding count buttons and key frames. StartDrill resets positions, counters and timers by hand. The advance timer, timer2, is armed when DrillHistory emits drillRecorded. I want the sequencer to depend on a DrillModel. Starting a drill becomes drill.start(). The end of a drill is picked up from DrillModel::finished through a queued connection, so the result line and statistics are done before the end message appears. After the learner closes it, the advance timer starts.

Because the connection is queued, tests can no longer assume the timer is armed the moment the last key is typed. The fixture's advance() first has to deliver the pending queued calls, then check advanceTimer().isActive(). The public methods get lower-camel names, moveToNextExercise among them. Every caller needs the new name, including this Windows test, which calls the advance step directly to leave a drill running at exit. The test should still show that such a drill gets saved and that answering "No" keeps her typing.